When a profile response is built from an XSpace and the caller asks for both the op tables and the kernel statistics, the two outputs should come from a single op-stats conversion instead of each tool deriving its own. Kernel statistics should be returned as "kernel_stats.pb", holding the serialized kernel stats database. Entry order in the response should be fixed rather than follow the request order: "op_stats.pb" comes before "kernel_stats.pb". Asking for kernel statistics alone, or for the raw XSpace alone, should return only that one entry. This keeps the data consistent across tools and avoids repeating an expensive conversion.

ConvertXSpaceToProfileResponse takes a set of requested tool names and fills ProfileResponse with ProfileToolData entries. The existing test already pins down that "xplane.pb" comes first whatever the request order, and that a repeated name is converted only once. I need to check how the op tables tool gets its data today. I also need to check whether a kernel statistics request is handled at all. If it is, the likely cost is that it runs ConvertXSpaceToOpStats a second time. That is wasteful on large traces, and it lets the two outputs drift if the conversion ever depends on state.

The fix I prefer is to compute the OpStats at most once per call, and only when a tool that needs it is requested. The op tables entry then comes from ConvertOpStatsToTfStats on that value, and the kernel statistics entry is the SerializeAsString of its kernel_stats_db. I could pass the XSpace separately to each tool's converter, which would be simpler. But that keeps the duplicate work and leaves no single source of truth. Output order should follow a fixed tool order, not the order of the request, in the same way the space entry is already placed first. Callers then see stable results.

There are edge cases. A request for kernel statistics alone must still build the OpStats, yet emit only "kernel_stats.pb". A request for only the raw XSpace must not produce op-derived entries. The test also expects the trace viewer, when requested alongside the others, to add no entry to tool_data. I need to confirm that is how the trace viewer output path already behaves, rather than assume it. Any tool-name constant for kernel statistics has to exist and be accepted by the request validation. That still needs a look.

The test builds a fixture with one TraceMe and one kernel sharing the op name "mm:MatMul", so the kernel stats db has exactly one report. It asserts that up front so an empty comparison cannot pass by accident. For each case it checks the exact list of entry names in order, and compares payloads byte for byte against values computed independently from the same XSpace. That pins down the content, the ordering, and that no extra entries appear. The request lists kernel statistics first, which is deliberate, to show that order does not follow the request.